Open popovers misbehave when the host resizes the editor. An open preset list or name entry creeps further down the panel with every resize, and at a given window size it does not come back to where it was. It should stay hung below the preset name at the same design-unit offset, however often and to whatever size the window changes, and text half typed into the name entry should survive. The buttons that open popovers should also stop looking pressed once their popover closes, however it closes. The drop list should still close on resize.

Right now `openPresets` and `askName` each compute where their popover hangs below `presetName`, inline from its bounds and `unit()`. The preset list goes at the name's left edge, 2 units below, with 24-unit rows. The name entry is 30 units further left, 60 units wider, and 52 units tall. That position is computed only at open time. After that, `resized` treats the popover like any other child: anything whose top is at or below the 50-unit line gets pushed down by the 26-unit header shift. Controls are laid out fresh before that shift, so they end up in the right place. An open popover is not laid out fresh, so it picks up another 26 units of shift on every resize. That is the walk down the panel.

The fix is to re-hang an open preset list or name entry in `resized`, after the shift, using the same spot as at open time. Otherwise the open position and the resize position would drift apart, so I'll pull each spot into a small helper that returns x, y, width and row or entry height. Both the open path and the new `placePresetList` and `placeNameEntry` will use it. These call the popovers' `place`. I still need to check that `place` repositions the popover without reopening it, so the name entry's text is kept and the list keeps its state. Closed popovers can keep being shifted, because whatever opens one places it afresh. I could instead stop shifting popovers altogether, but closed ones are harmless, and re-placing only the visible ones keeps the change small.

For the pressed look, the constructor should make each popover redraw its opener whenever its visibility changes. The drop list can be opened by any dropdown, so `openList` has to remember which one in `listOpener` before placing the list. The handler then redraws that dropdown, and does nothing if there is none.

A test should open each popover, including an empty preset list, which widens to its hint. It should then resize through a sequence that repeats sizes and returns to the default. At each step it should check that the popover stays at the same design-unit offset from its opener, within small slack for pixel margins and type width, and that the drop list closes. Picture steps should cover each way a popover closes and show its opener drawn closed.